A board cannot be saved to a stream or read back from one. A saved design therefore cannot be reopened, and elements cannot go through a transfer stream such as copy and paste. Today the board keeps its remarks as a plain string, which is not enough for what the stored form has to hold. Boards need to write and read their full record: the header, the elements (or only the selected ones), the board fields, the remarks and the layout. A damaged stream should keep what was already read. A file that is too new should be refused before anything is added.

Today TPlatine holds its elements in bauteile_ and has name, file name, info lines and a remarks string. It has no way to write itself out or read itself back. Elements have no stream methods either. So the board-level methods only make sense once TBauteil gains WriteToStream and ReadFromStream as well. The ReadFillBitmap hook, and a protected WriteFillBitmap next to AdoptFillBitmap, let each element write and read its fill bitmap into the board's list. TBauteil also makes MoveAnchorsBy virtual, which is probably needed when read elements get moved.

I am adding SpeichereInStream, which takes a RecordContext, a ValueWriter and an onlySelected flag. The context carries the purpose of the stream, so a transfer stream can leave out the parts that only a saved file needs. LadeAusStream takes a ValueReader and a placed flag. I make it virtual because library pages probably read differently. The remarks become an Annotations object instead of a QString. The stored form needs more than plain text, and a single type keeps reading and writing of the remarks in one place. Init then sets the default remarks through SetPlainText. Callers of the old string getter and SetAnmerkungen still need a look, since that setter goes away. ReadBoardFields and ConvertBoardType stay private. Older files probably store the board type in an older numbering that has to be mapped.

Two error paths need care. A StreamError in the middle of the elements must keep what was already added, not roll it back. A VersionError must come from the header check, before any element reaches the board. Groups that arrive through a transfer stream can collide with existing numbers. KennungAnfordern gives them the next free one. It uses HighestNumber, which has to search nested components too, not just the top level. Otherwise a pasted group inside a group could reuse a number.

Tests should round-trip a board with remarks and a layout, check that onlySelected writes only the selected elements, and check that a cut-off stream keeps the elements read so far. They should also check that a too-new version adds nothing, and that pasted nested groups get numbers above the current highest.